Start-up always detects DirectX, even when the program runs as the uninstaller. That step never uses the answer, but the detection loads Direct3D, DirectSound and their drivers, which costs time and memory for nothing. Uninstall should start without this work. Setup and add-on modes should still detect DirectX as they do now.

Right now PrepareRun calls DetectDirectX without a condition, right after InitCommonControlsEx, whatever ProgramMode is. The DxDiag provider it relies on pulls in Direct3D and DirectSound along with their drivers. Under Wine that is noticeable, roughly a third of a second and around 14 MiB. For Uninstall, ChooseFirstStep's result does not depend on the DirectX version, so the work is wasted. I'll guard the call with a small predicate, ModeAsksForDirectX, that returns true for every mode except UninstallMode. I could put the check straight into PrepareRun, but a named function can be unit-tested without starting the real program, and its comment records why the mode is excluded.

I'm choosing "not Uninstall" over listing Setup and AddOn. That way any mode added later detects DirectX by default, which keeps today's behaviour for it. When the call is skipped, WizardState.DirectXVersion stays 0. The header comment should say so. I should also check that nothing on the uninstall path reads that field. The test should cover all three modes: Setup gives 1, Uninstall gives 0, and AddOn gives 1.